Loading the device model table today always resets the session's start-up values as well. The new device objects read what they need from the table when they connect. Startup code, such as the main window, should be able to fill the table alone without touching any session state.

Right now loadDeviceModelsFrom clears deviceModels(), appends each row from the file, or from builtInDeviceModelRows() when the file yields nothing, and then calls setSessionStartupValues(). There is no way to refresh the table without that session side effect. The main window is moving to per-device objects that pull their values from the table when they connect, so it only needs the table filled. I split out a table-only loader that takes a file name. loadDeviceModelsFrom keeps its name and its behaviour by calling that loader and then setting the session values, so existing callers don't change.

I also add a no-argument form that reads QDir::currentPath() + "/dev/device", the same path the header documents for loadDeviceModels. Both go into the header with a comment saying only the table is filled. A test should check that the table-only loader falls back to the built-in rows for a missing file and leaves the session untouched. It should also check that loadDeviceModelsFrom still sets the start-up values.